The log writer only puts error lines on disk at once; other lines wait until someone flushes. A line can therefore be missing from the file when a reader looks, or lost if the process dies. The tests work around this by flushing before every read-back, and a shared file-reading helper flushes the global writer just in case. I want every line, at every level, to be in the file as soon as it is written, so the file always holds what the process has logged and readers need no workaround.

Right now the log test's Lines() helper calls g_ptrLogWriter->Flush() before it opens m_file. The level-gate test calls writer.Flush() on its local JzLogWriter after Write. The support ReadFile helper includes the log header only so it can flush before reading any file. The state-root test notes that an error line is written at once, and that is the only case where no flush is needed. The cause is buffering in the writer. Anything that reads the log, whether a test, an operator tailing it, or a crashed process, sees only what has already been flushed.

Once the writer puts each line on disk as it is written, the explicit flushes are just noise. If the flush entry point goes away or changes, they probably would not even compile. I'll remove them, and drop the log include from ReadFile because nothing there needs it anymore. The "written at once" remark also stops describing a special case for errors, so it goes. The tests then pin the wanted behaviour directly: a line read back right after Write must be there with no flush. That covers gated levels, lines from a forked child with its own ids, and the default path under the state root. A forked child is an edge case worth keeping, because buffered data could be lost or doubled across the fork.

While I'm in these tests, I'm bracing single-statement ifs that wrap an EXPECT_ or ASSERT_ macro. Those macros expand to if/else forms, and the bare if draws dangling-else warnings. That is style only and does not change what is checked.